If the database file is deleted, moved or replaced while a worksheet's print preview is open, closing the preview shows a message saying Ormell cannot go on without its database and will close now, and then the program ends. Everything the user entered on the worksheet is lost, even though the fix may be as simple as putting the file back. The loss should be reported in the same words as at any other moment, with the worksheet and inputs kept. The next Print should report the same problem. A file put in its place must never be opened or written to. Once the real file is back, printing should work again.

Today `ReportPrinter::print_report` treats a `DatabaseLost` outcome as fatal. It shows the reopen error followed by "Ormell cannot go on without its database and will close now" and then calls the exit callback it was given. Before that, `show_report` checks the file only if the database is open. So once reopening has failed, a later Print would not even notice that a different file had been put in the original's place. The user-facing result is that a deleted or swapped file during preview kills the session.

The cause is the choice to exit, not the detection. The messages that `check_file` and the reopen produce already name the file and say what helps: put it back and restart, or restart to use the new file. I could keep the exit and only reword the message. That still throws away the worksheet for a condition the user can often repair. So I am dropping the exit callback from `ReportPrinter` altogether. Any failed reopen is reported through the system message box, and the page stays where it was. `show_report` runs `check_file` whether or not the connection is open. Before handing the file to the report it suspends the connection rather than closing it. This way the reference values the program read earlier survive a failed reopen, and the next use either reopens the file or says why it cannot. Every caller of the four-argument constructor changes with this, including the test fixtures that passed a lambda failing on exit. The program's own setup that built the printer with an exit callback probably needs the same edit.

In this test file, reaching the worksheet is currently inlined in `PrintRefusesAFileSwappedForAnotherDatabase`. I'm moving it into a `toWorksheet` helper. Because it asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A second helper, `printWorksheet`, clicks `cmdprint`, collects the texts of every `reportMessage` box, and optionally runs a callback while `rptCur` is open before rejecting it. That callback is where the file gets renamed or swapped. The helper needs a flag for whether the preview opens. Once `check_file` refuses the file, no preview appears, and only the message box comes. I also let events settle briefly afterwards so that a trailing second message would be caught rather than missed.

The first new test renames the file away during preview and expects exactly the "is gone" text once. It then checks that `frmcursheet` is still on top, the frame is visible, `lblnet` is unchanged and `annsalary` is still 52000. A second Print without a preview must say the same thing. Next it copies another database into the path. Print must then report the "was replaced" text, and a direct `update_report` must throw a `DatabaseError` with that exact text. The file's bytes must stay identical to the replacement. Finally the real file is put back, and Print must open the preview again with the database open.

The second test swaps the file during the preview itself. It expects exactly one message that mentions replacement and does not contain "will close now". The worksheet must still be showing, the database must not be open, and the replacement must be untouched.

These pin the messages exactly and rule out any second, exit-style message. They also make sure a foreign file is neither read into the program nor modified, at either the report path or the ordinary write path.